When a book file sits in a folder whose name merely contains a dash, such as "my-books", the importer takes that folder as the edition name and gets the language wrong. Only folders starting with a real language code should count; otherwise the language should come from the text's script.

Right now EditionNameOf looks up to two folders for any parent name containing a dash whenever the file's base name lacks one. So "/my-books/garden.json" probably becomes the edition "my-books", and its prefix "my" is read as a language code. The fix goes in that lookup: a folder name is accepted only when its prefix before the dash matches a known language code, compared case-insensitively. A file name that has its own dash still wins outright. If no folder qualifies, the base name is kept, and the language then probably falls back to the script of the text.

The test file I am touching needs no change in behaviour. In the folder-import test, I only rebreak the concatenation inside the Edition lambda so it matches the formatter's line width. The new cases belong with the edition import tests: a code in the file name in either case, a code on a "sections" parent folder, a plain folder with Arabic text versus Latin text, and an unknown code.